The exchange center's banner is sized only from the view's width, and the list below starts at a fixed 8-point gap under it. Its spacing therefore doesn't follow the intended layout: a banner area built for a 320-point screen, with 16 points above the banner, a 144-point banner and 14 points below. Screens up to 568 points tall should keep that area as is. Taller screens should grow it with the banner's width-bound height. The list should start right at the area's bottom, and other code needs to be able to read the area's height.

Right now viewDidLoad computes bannerHeight as (w − 2·kBannerInset)·kBannerRatio from the view's bounds width. It places bannerFrame at the inset and starts m_table at the banner frame's bottom plus 8. Nothing records how tall the whole banner region is, so any other code that needs that height would have to recompute it. The spacing below the banner is also 8, not the 14 the intended layout calls for.

I'll make the banner area's height the primary value and store it on the controller, with a read accessor. The default is the 320-point layout's 174 (16 + 144 + 14). When Screen::height() is greater than kTallScreen (568), the area grows by the difference between the width-bound banner height, computed from Screen::width(), and 144. The banner's height is then the area minus the top inset and the 14-point gap. The table's top is the area height itself, so the spacing is exact by construction and not stacked on the frame. I'm not keeping the old bounds-width formula for every screen, because the fixed layout should hold on the short screens. A screen exactly 568 tall stays on the fixed branch.

One edge case: the banner width still comes from the view bounds, while the tall-screen height uses Screen::width(). If the view is narrower than the screen, the aspect ratio drifts, so that needs a look. Tests should check the area value on a 568-tall and a taller screen, the banner height being area − 30, and the table's y equalling the area value.